Meshes carry per-element data that costs memory: each face keeps its own reference-counted material handle, points hold an unused weight and an edge list that repeats what their corners already record, and edges keep unused application data. Trim this while keeping optimisation results, adjacency hashes and per-face materials exactly as they are now.

Today Optimize validates the face data, merges materials when InDepth is set, and then gathers one material per face before ClearObject. When FaceMaterialSlot is empty, it moves each handle out of level.FaceMaterials. Otherwise it copies the slot's handle through FaceMaterial(f). The move exists only to avoid atomic reference-count traffic. The face-material store is becoming a table that is written through Set, Copy and push_back, and read through FaceMaterial. Moving a handle out of one entry no longer fits, and could disturb entries that probably share storage.

So I gather every face's material through FaceMaterial(f). That accessor already covers both slotted faces and faces with their own material, which removes the branch. The cost is one reference-count increment per face. ClearObject drops the old references right after, so I accept that.

Other code has to follow. AddFaceRecords should copy the handle rather than move it. PackKeptFaces should use the table's Copy. The threaded face-block test should check each face through FaceMaterial and confirm all faces match face 0 on every thread count, instead of reading the raw handles.